The palette strip hardcodes its own copy of the mode numbers for monochromatic, adjacent, triad and tetrad in a private anonymous namespace. These duplicate what the dialog's angle-type selector already defines, so the two lists can drift apart without anyone noticing, and the palette would then show the wrong swatches. The palette should take its mode meaning from the one shared definition the dialog uses. Visible behaviour for each mode must stay exactly as it is today.

Right now updatePalettes receives an int type and compares it against local constants: Monochromatic is 0, Adjacent 1, Triad 2, Tetrad 3. It uses them to show or hide palettes 1 to 3 and to pick which hues get assigned. Those numbers only mean something because they happen to match the dialog's palette angle type. I want to include dialog/PaletteAngleType.h and cast type to PaletteAngleType once at the top, then compare and switch on the enum values. Changing the signature to take the enum would be cleaner, but callers pass an int today and currentType is stored as an int. Casting once keeps this focused, and the type != currentType check can stay on the raw int.

An edge case: the cast is only correct if the enum's underlying values really are 0 to 3 in that order. I need to check the header before relying on it. A value outside the enum still works with the switch, since none of the cases match, just as now. Monochromatic falls through the switch too, because it has no case. Other files are tidying shared code at the same time: the cell style-sheet text moves into a common place, and ColorPalette keeps an RgbColor painted member instead of three ints, so this fits the same cleanup.

A test should call updatePalettes with each of the four type values and check that palettes 1 and 2 are hidden only for monochromatic and palette 3 is shown only for tetrad. It should also check the hues. Adjacent gives hue ± angle. Triad gives complement ± angle. Tetrad gives hue + angle, complement + angle and the complement.